Save as to an older JFile layout does not tell the user everything it will lose before it writes. It first asks about fields the layout drops. Then it stops on every value that is too long, one dialog after another, with Truncate and Truncate all buttons. Other losses are never mentioned. I want one question, asked before anything is written, that names everything the chosen layout does not keep. It should say the open database stays as it is, and Cancel should be the default. The command also has to report whether the copy was written, so that Save on a damaged file can offer Save as and act on the result.

Right now SaveFileAsItemClick returns nothing. Once a name is picked and the layout is known, it builds a TSaveAs. If DroppedFields is not empty, it asks an OK/Cancel question ending in "Save the other fields?". It then renames the mbYesToAll and mbNoToAll captions to "Truncate" and "Truncate all" and runs CheckLengths with AskAboutLength. That callback shows an error dialog for each long value and maps the answer to Truncate, TruncateAll or Cancel. So the user can agree to lose fields and then be stopped halfway through the long values. They never get one picture of the loss. Changes such as an INT.DATE field becoming a DATE field, or a saved sort or filter that the older layout has no room for, are probably not mentioned at all.

I will let the save-as object collect every loss, named Losses(), and produce a single question through Question(). Here I show it once with OK/Cancel and mtWarning, with Cancel as the default button, and return if the answer is not OK. I could keep the per-value callback and put a summary in front of it, but that would still mean many dialogs for one decision. Cutting only some values while keeping others has no real use for a copy, because the open database keeps the full text anyway. With the callback gone, AskAboutLength and the global caption override go too. That matters because the damaged-file question elsewhere sets those same two captions for its own buttons.

The function will return bool. It returns true only after RunLong succeeds and the status line is shown. Every early exit returns false: no current database, an empty name, a layout that does not resolve, a cancelled question, and a failed RunLong. The Access entry hands the work to SaveAsAccessItemClick and returns false as well, because nothing here learns how that export went. The new caller probably never reaches that path, but it still needs a look. The main caller is Save on a damaged file. Its default answer offers Save as, and it returns this result, so a cancelled or failed copy must never count as saved.

Tests should check the exact question text, including the "The open database stays as it is. Save the copy anyway?" ending. They should check that Cancel is the default, that Cancel leaves no file while OK writes one, and that the open database still holds the full 4100-character value afterwards. A core test should name dropped fields, cut values of any field type, and date conversions together.